The partner window and the partner search dialog both reach for the ledger and import actions through fixed, global hooks, so whoever opens them cannot decide what "open the detail ledger" or "import" should do, and the dialogs cannot be tested or reused on their own. Every caller should supply these actions when it opens the windows. The dialogs should also stop telling the shared partner-tree cache to reset after each edit.

Today Tfmwldwsearch holds a Books reference only so it can call PartnerTreeLoader::invalidate after modifyCurrent reruns the search. Its openLedger calls the static PartnerHooks::openLedger. Tfmwldw does the same through its changed() helper, which runs after every new group or partner, modify, delete, rename, move and import, and it calls PartnerHooks::openLedger and openImport statically. I want PartnerHooks to be a value the caller passes in. Tfmwldwsearch takes it in its constructor, moves it into m_hooks and calls m_hooks.openLedger. Tfmwldw does the same, hands its own m_hooks to the search it opens, and gets a setHooks method. I need setHooks because the kept partner window outlives a single call: partnerWindow must refresh the hooks on each show, otherwise a reused window keeps the first caller's actions. openPartners, openPartnerAt, openPartnerSearch and pickPartner all gain a hooks parameter, and every place that calls them needs updating.

Once invalidation is gone, Books is no longer needed in the search dialog, so m_books and both includes go. moveSelected also no longer needs the result of exec. I still need to confirm that the tree cache learns of partner changes some other way, probably from the database side. Otherwise other views will show stale trees. Tests should pin down three things: a double-click or ledger action calls the hooks that were supplied; a reused kept window uses the hooks from the latest call; and a search opened from Tfmwldw receives the same hooks.